Opening a very large book is slow. The data file is read only once the main window starts loading it. Clicking an article whose selection has many pages is also slow, because the browser gets the pages one at a time. We want the book to load while the rest of start-up goes on, and a click on a large or wide article to show its page quickly. That matters for books of a couple of hundred thousand articles and more than 100 MB.

Right now MainWindow::loadBook clears away stale temporaries and then calls file.load into book_.first and book_.second, all on the user-interface thread. Nothing can read the book ahead of that point. A new BookReading object starts file.load on a background task as soon as it is created, and it also prepares the heap for the file's size. So loadBook takes an optional BookReading pointer. When one is given, it takes the trees with reading->takeInto. Without one it reads the file itself as before. I keep the call inside the same try block as before, so an Error thrown by the background load and rethrown by the future's get lands in the existing catch, where it is handled the same way as a direct load failure. The removal of stale temporaries still runs first in both paths. The default of nullptr lets the other callers stay as they are, though openMainWindow needs to pass the pointer through.

In showArticle, the loop that calls showPage for each body from selectionPageBodies becomes one call to articlePanel_->showPages with the whole list. The panel can then build the page once instead of reloading it per body. ArticlePanel and ArticleBrowser probably need a showPages that does this. The browser tests should pin down two things. Showing the same pages again must start at the top with no selection. A page set by other means must be replaced even when it equals the last one shown. The window fixture should also be able to open books through a reading that was started ahead.